When each simulation step of h takes longer than half a second of real time, the real-time factor from RealTimePacer swings between extremes and is not a steady reading, even when the simulation keeps pace exactly. Slow-step simulations should report a steady factor near 1 and no false "slowed".

Right now stepsFor closes a measuring window once windowReal reaches 0.5 s and sets factor to windowSimulated / windowReal. Take h = 1.28 at speed 1, with 60 frames a second. A half-second window usually holds no step at all, which gives a factor of 0. Sometimes it holds one step, which gives about 2.5. The slowed check compares windowSimulated against 0.9 of windowAsked, so an empty window probably also risks a false warning. The trouble is that the window is shorter than one step.

I could make the window longer for every case, but that would slow the reading for ordinary short steps. Counting steps instead of time would change how the window works for everyone. So I will keep 0.5 s as the minimum and stretch the window to four steps' worth of real time, 4·h/speed, when that is longer. Dividing by speed is needed because one step takes h/speed real seconds. Depending on where it starts, a four-step window holds three to five steps, so the factor stays within about 0.75 to 1.25. The header comment on realTimeFactor also needs to describe this.

The test should run sixteen seconds at 60 fps with h = 1.28. After six seconds it should check on every frame that the factor is within 0.25 of 1 and that slowed is false. It should also check that exactly 12 steps ran in total.